Several test files each keep their own small helper that reads the texts of a list widget's rows into a string list. In this dictionary test it is called `entrees`, and elsewhere there are `textes` and a hand-written loop. They all do the same thing. A new check on the count window also needs to read lists that are not plain list widgets. I want one shared way for every test to get a list's row texts, in order, so tests stop copying the loop and can also compare lists backed by item views.

This test file defines `entrees(QListWidget *)`. It walks from row 0 up to `count()`, takes each `item(i)->text()` and returns the result as a `QStringList`. Every `QCOMPARE` on the contents of `List2`, `File1` and `resul_cherch` goes through it. The same loop appears in other test files as an anonymous-namespace `textes(const QListWidget *)`, and again inline in a `liste(QWidget *)` helper that reads `File1`. So there are four copies of identical logic under three different names.

I am consolidating now because I am adding a test for the count window. That test needs to compare the rows of `Listdef`, `Listdef2` and `Listdef3`. Those are fetched as `QAbstractItemView`, probably because they are model-backed rather than `QListWidget`. None of the existing copies can read them, and writing a fourth variant per file would make things worse. The better place is one `elements` helper in the shared test support, next to `controle` and `cliquer`. I assume it has overloads or one implementation that serves both a `QListWidget` and a general item view. In this file, that means deleting `entrees` and calling `elements` at each comparison site. The expected lists stay exactly as they are.

I am not folding `entree_courante(const QListView *)` into this. It answers a different question, namely which entry is highlighted, not what the rows contain, so it stays local. I also considered keeping `entrees` as a thin wrapper that forwards to the shared helper, so the call sites would not change. I rejected it because that keeps per-file names alive, and the point is that every test reads list contents the same way.

The shared helper must behave exactly like the loop it replaces, or the assertions here will change meaning. Row order has to be kept, since `"/ferme/", "/animaux/"` and `"abime.ico", "Chat.ICO", "chien.ico"` are ordered expectations. Text must come back verbatim, with no trimming: the search results `" chat "`, `" Cheval "` and `" ruche "` carry leading and trailing spaces that the test depends on. An empty list has to yield an empty `QStringList`. Other files check `.isEmpty()` on the result, and here `nb_tr` reading `"0"` goes with an empty result list. Reading must also work on a list that is not currently visible, because `List2` is inspected right after it pops up and the helper must not depend on visibility.

Other places need to change too. In each file that had `textes`, the local definition goes and the calls are renamed. The `liste` helper collapses to a single call. Each of these files has to see the shared declaration, which probably means the common test header, and that header still needs a look to confirm it is already included everywhere. If the view-based version reads through the model, I need to use the display role so its texts match what `item(i)->text()` returned for widgets.

For testing, the existing dictionary assertions pin down the widget path once they are rewritten, since their expected values do not move. The new count-window test pins down the item-view path. It compares the three `Listdef` views against padded strings such as `"   D'abord              2"`. It then checks that saving from the shown list writes those same rows, each ended by CRLF, which ties what `elements` reports to what the window actually saves.